The power-cut test keeps its own private copy of the loop-device attach routine. The shared loop-mount test support has nearly the same routine, hidden in an anonymous namespace. Two copies of this fiddly kernel-facing code will drift apart, and a fix to one will not reach the other. I want a single implementation that both the shared mount helper and the power-cut test use. The behaviour must stay the same: an autoclearing loop device, an open descriptor handed back to the caller, and an empty name on failure.

Today the power-cut test defines its own attachLoop(image, loopFd). It opens /dev/loop-control and the image. It makes up to 10 attempts to grab a free device number with LOOP_CTL_GET_FREE, open it, and configure it with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. It returns the device name and leaves loopFd open. The shared support file has an almost identical attachLoop(image) in an anonymous namespace. The one real difference is that the loop descriptor there is a const local, so the caller never sees it. The power-cut test needs that descriptor, because it unmounts and remounts while the device must stay attached, so it could not call the shared one.

I'll promote the shared function out of the anonymous namespace and give it the same signature the test's copy has, with loopFd as an out-parameter. I'll declare it in the loop-mount header with the comment about autoclear, and delete the local copy. Then the test includes the header and calls tamo_test::attachLoop. Returning a small RAII wrapper would be tidier, but the existing callers deliberately leak the descriptor or manage it themselves, so the plain int& keeps them as they are. mountImage now declares its own loopFd and ignores it after the call. Its comment about the descriptor living for the life of the process moves there.

One edge case: when an attempt fails, loopFd is closed but still holds the old number. On total failure it may hold a stale value. Callers should check for an empty name, not test loopFd. The power-cut run and the mount-based tests should behave exactly as before, so simply running them is the check.